Every end-to-end test that runs against the simulator's pseudo-terminal carries its own copy of the same fixture: simulator, temporary folder, application state, serial transport, scripted person, drive link and identity follower, plus the same open-the-port-and-connect routine. The copies can drift apart. The eight-channel reading test should use one shared fixture and keep only what is specific to reading the record.

The eight-channel test defines a local PtyWorld struct. Its constructor calls InitApplication on the temporary folder, marks the eight-channel scope open and installs an event pump on the reading. Its start() starts the simulator, points PortDevice at the simulator's device path, opens serial port 1 with the session's PortSettings, calls ConnectDrive and returns DriveOnline. The download, ports and drive-link tests each hold nearly the same struct. Some of those also add a TestShell, and the link test passes arguments to the simulator and stops after opening the port without connecting.

I'll have this file include the shared PtyWorld header and derive a RecordWorld from PtyWorld. RecordWorld keeps only the EightChannelReading member, the scope flag, the event pump and startRecord. The test then calls startOnline() in place of its own start(). The shared fixture probably has to cover every variant: the simulator arguments, a way to open the port without connecting, and a shell-bearing PtyShellWorld for the window tests. I still need to check that its startOnline() does what this test's start() did, in the same order, and that the base members are built before the derived reading binds to state and link. The test itself should behave exactly as before: the record read over the real serial port matches the simulated drive's record channel by channel.